When an import names a company that is not currently open, the service replies "Company 'Gamma Ltd' is not open!". That text does not match what the real server reports in this case. Clients that parse or compare error text need the real server's wording. The service should reply with that wording instead, and the test should expect it.

Today the service catches an import aimed at a company that isn't open and returns "ERRORS=1 | Company 'Gamma Ltd' is not open!". The real server words this failure as being unable to set the SVCurrentCompany static variable to the named company. The new expected text is "Could not set 'SVCurrentCompany' to 'Gamma Ltd'", with the same ERRORS=1 prefix. So the message-building code in the service has to produce that text, quoting both the variable name and the company name. I'll find where the old "is not open" string is built and change it. I'll also check whether other tests or callers match on the old text.

The test ImportsGoToTheNamedOpenCompanyOnly keeps all its other checks. The error still counts as one ERRORS entry. Beta's GODOWN masters stay as Store, and Alpha & Sons' stay as Main. That shows the rejected "Lost" godown never leaks into the current company or into Beta. Only the message text changes. The rejection itself and the side effects the test checks stay as they are.